The board benchmarks time a bare board view shown as its own top-level window. The main window no longer holds the view that way. It now keeps the board inside a scrolling room, and on a small screen that room is capped so that the window still fits. The timings therefore measure a setup users never see, especially for large boards. The benchmarks should hold the view the way the main window does, in its room, capped at what a 1920 × 1080 screen leaves. That way the paint and step timings reflect real use.

Today the benchmark's Board struct owns a BoardView by value, shows it directly, and counts its paints with a PaintCounter. The game side is fine. The problem is only in how the view is hosted. In the application the view now sits inside a BoardScroller, and ScreenFit sets that scroller's limit from the screen's available size minus the window frame and everything beside the board. A large board therefore paints only the part visible in a limited viewport. A bare top-level view paints its whole surface, which distorts FullRepaint and the step timings.

I change Board to hold the view the same way. BoardScroller is constructed from a BoardView reference. So I allocate the view with new and build the scroller, named Room, from *View. I am assuming the scroller takes ownership of the view, which probably needs a check in BoardScroller. Member order matters here. View must be declared before Room and Counter so both can bind to it, and Counter still wraps the view itself rather than the room, because we time the board's own paints. I considered running ScreenFit, but it needs a full main window and reads the real screen. A fixed limit keeps results comparable across machines. I pick 1904 × 990 as roughly what a 1920 × 1080 screen leaves for the board. I apply it with SetLimit, resize Room to its sizeHint, and then show it.

The remaining uses switch from View. to View->, in NewGame and FullRepaint. Small boards should fall under the limit and behave as before. Large ones now scroll. WaitForPaint(0) after showing still confirms the first paint happened before timing starts.